Taxi lines are drawn without a limit on distance. When their cells are visible, lines thousands of metres from the camera still get drawn, which costs work and adds clutter. They should stop at a fixed reach of about 4,000 m from the camera, even when their cells are in view. Separately, the across-line texture coordinate must run from one edge of the line to the other.

I will check TAXILINES_draw, which probably walks every visible cell's segment list and emits polygons for each taxi line. It does not check how far a line is from the camera position, so visibility of the cell is the only gate. I want a reach of 4,000 m measured from the camera itself (sim_graphics_view.view_x and its partners), not from where the view is looking. In the test I move the look point with top_down(4000, 0) but pin view_x back to the origin. That way a check against the look-at point or against cell visibility would wrongly pass both lines. The cutoff is a plain distance comparison per line, or per element. A line at 3,500 m must survive and one at 4,500 m must be dropped. The boundary at exactly 4,000 m is not pinned, so I choose whichever comparison reads naturally.

The test places the two lines in cells (4,235) and (4,245) with whole_window_visible(60), so both cells count as visible. It then asserts that something is drawn and that every vertex lies within 1 m of x = 3500. I also want to pin the across-line coordinate s on the existing run-on case. Vertices on the b edge, which sits 0.2 m east of a whole metre, get s = 0, and the a edge gets 1. The final check still applies: with draw_taxilines off, nothing is drawn.